Today the recording code updates the panel's first toolbar button and its recording labels itself: the file name, the "Rec" marker and the record count. The recording logic should not have to reach into panel widgets. The panel should keep its button and labels in step with the recording state on its own, so the recording can run and be tested apart from the window.

Right now the recording code sets the look of the Save button directly, through setSaveButtonLook with a Context. It also writes the file name, Rec and count labels. The recording work is moving into a RecordingEngine that emits statusChanged with a RecordingStatus. So the Panel header needs a forward declaration of RecordingEngine and a public followRecording(RecordingEngine&) that subscribes the panel to that signal. A subscription fits better than having the engine call panel methods, because the engine stays free of widgets. In the slot I look up the toolbar action whose data is "Save" and the labels LblFileName, LblRec and LblCount by name. I pass them to a shared showRecordingStatus, which skips any control that is missing.

The look helpers move into panel code. The caller then has to invoke followRecording right after installRecords, both in the program's start-up and in the window tests. Tests should pin down the following. The button switches between the Save As and Stop Recording looks. During an outage the count reads as the number plus the no-reading text. After a manual stop the Rec label is hidden, while other stops only clear its text.